When the program starts without a message presenter (an unattended run), a damaged settings file is still moved aside at startup, and the notice that would say where it went is never seen. Unattended runs should leave the file where it is at startup.

Right now the TBaseForm constructor calls s.store.LoadAll() and then, if LoadFoundDamage() is true, calls KeepDamagedAside() and shows kMsgSettingsUnread or kMsgSettingsKeptAside. The catalogue's ShowMessage records the number and returns early when there is no presenter. So in an unattended run the file is still renamed, but the message giving the path reaches no one. The point of moving the file at startup is to tell the user before any window opens. Without a presenter that reason is gone.

I will make the whole block depend on presenter != nullptr rather than only skipping the message, so the file is not moved either. This relies on the first save keeping the damaged file aside. I still need to check that the store really does that, or an unattended save could overwrite the damaged file. The settings are at their defaults in both cases. A test should pin down two things: with no presenter and a damaged file, the file is not moved at startup and CurrentNumber() stays unset; with a presenter, the file is still kept aside and the existing notices still appear.